The relay engine header still declares the online-caption text helper, and it includes ban and clock headers from their old locations. Main-window state and captions are moving into a controller that has no widgets. The caption text should live with that presentation layer, not in the engine, so that the engine covers pairing and counting only.

Right now the relay engine header includes "bans/ban_table.h" and "relay/clock.h". It declares OnlinePrefix together with onlineCaption(prefix, count), and the comment above the enum spells out the two Russian prefixes. The engine itself only needs to know which side's event last changed the count. Turning that into "Онлаин – " or "Онлайн – " is display logic, and the new RelayController already builds both the caption and the tray tooltip from it. So I'm keeping OnlinePrefix in the engine and moving the onlineCaption declaration into a small service header, which includes the engine header for the enum. I'm also rewriting the enum comment so it describes the meaning of each value and only says that the caption spelling differs, leaving the exact text to the new header.

The includes switch to "core/bans/ban_table.h" and "core/clock.h", to match where those headers live now. I still need to check every caller of onlineCaption and make sure each one now includes the service header. The definition probably moves out of the engine source as well. Tests should pin down that the controller's caption starts at "Онлайн – 0" and that the prefix flips correctly between client-side and upstream-side events.